The calibration end-to-end test file, like several other source files, has lines that run well past the width the rest of the code keeps to. Three places stand out: the simulator argument list in the TKalibracja constructor, the readiness wait in Gotowy, and the QVERIFY2 on Nastawy[90]. Long lines are hard to read side by side and in review, and they make reformatting noisy. I want these lines wrapped to the project's line width. Behaviour must not change: same arguments, same condition, same timeout, same assertion.

The file is mostly fine. It just has a few statements written on long lines. The TKalibracja constructor builds the simulator arguments with one chain of operator<< calls: --warm, --channels 4, --speed 10, --calibration-target and Cel. That chain is split at points that leave the lines too wide. Gotowy passes a lambda and a 20000 ms timeout to Czekaj. The lambda checks that identyfikacje is positive, that DoOdczytu is zero, and that the RPM built from RamkaRx[17] and RamkaRx[18] is above zero. All of that sits on one wide indented expression. The QVERIFY2 on the calibrated setting is a single long line.

This is a formatting pass in the style a formatter produces, applied to the other test and CLI sources at the same time. So I am not restructuring anything. I am not pulling the lambda out into a named variable or building the argument list in separate statements, even though either would also shorten the lines. Those would be real code edits, while a width-driven rewrap keeps the files consistent with one another and repeatable. The argument chain is rewrapped with the same operands in the same order. The lambda goes onto its own indented block with 20000 as the trailing argument. The QVERIFY2 message moves to a continuation line.

The only risk is dropping or reordering a token. I will check that the argument list still ends with QString::number(Cel), that the tolerance is still 2, and that the QCOMPARE lines stay as they are. No new test is needed. The existing calibration test passing unchanged is the check that nothing semantic moved.